When a row is copied from another table through a batch, there is no way to give new texts for some of its character fields, such as a new number or name. The copy always comes out identical. Callers who want to copy a row under a new key should be able to do it in the same batched write, with all other field bytes and memos carried over unchanged.

Right now `RowBatch::addFrom` takes only the source table and its raw row. It encodes them through `encodeFrom` into `row_` and records the memos. To rekey a copied row, a caller would have to decode every value and go through `add` instead. That loses the byte-for-byte copy. I plan to give `addFrom` an optional list of (field position, text) pairs, defaulting to empty so existing callers are unaffected. After `encodeFrom` fills `row_`, each pair overwrites its field's slice in place: convert the text to GBK, cut it to the field width without splitting a character, pad the rest with spaces. This needs `<utility>` for `std::pair`.

Only character fields are allowed. A position out of range, or one that names a numeric or memo field, fails with a message about a missing character field. Overwriting those fields' bytes would bypass their encoding. A test should copy a row with a new number and name and check three things: every other non-memo field's bytes match, the memo text survives, and passing a non-character field is refused. Later record counts in that test shift by one.